The editor only has a Yes/No question to offer. That means closing with unsaved work cannot be cancelled, and dismissing the box risks throwing edits away. Users also want three more things. First, recovery of unsaved work after a crash or abnormal exit, offered at startup with open, discard or decide later. Second, a settings dialog for autosave, its interval and the undo limits. Third, a desktop logout to ask about unsaved work the same way closing does.

Right now the dialogs interface gives me askYesNo, openFile and the other file and pattern dialogs, all behind an abstract class so that tests can script them. There is no way to ask a three-way question. So a close confirmation can only be yes or no, and pressing Esc or the close button has to map to one of those, which could mean discarding work. I'll add a Yes/No/Cancel question with Yes as the default. Dismissing it must always be Cancel, never No. In the Qt implementation I'll set Cancel explicitly as the escape button.

Recovery needs its own prompt rather than a reuse of the generic question. The user needs to see which file is involved (or "未命名") and when the copy was written. The answers also don't map cleanly onto Yes/No/Cancel: Open, Discard, and Later, which is what dismissing means. Preferences are a plain value struct with defaults and equality so the main window can hand them over and compare them. I'll note the ranges in comments; the dialog itself should probably enforce them. editPreferences returns false on Cancel and leaves the struct untouched.

The scripted test double has to implement all three. It should queue answers, fall back to the existing yesNo queue, and default to Cancel/Later/false, so older tests keep working. Tests should pin down that a dismissed close question never discards anything, that the recovery offer records its file name, and that cancelling preferences leaves them unchanged.